The UDP socket tests do not pin down the order in which a socket's entry points validate their arguments. On a closed socket, a call with a zero-size buffer should fail as an invalid buffer, not as an invalid descriptor. A Unix-path connect on an inet socket should fail as a wrong protocol before the descriptor is looked at. The tests also do not cover bind failures when listening on a host address the machine does not own, or on a name that cannot be resolved. A failed listen must leave the socket unbound. Tests are wanted so that these error codes and reason texts cannot drift unnoticed.

The Socket class reports failures through SocketError, with a code from SocketErrorCodes and a reason text. Most entry points check more than one thing: the buffer size, the socket family, and whether the descriptor is still valid. When a call breaks several rules at once, only the first check that fails decides what the caller sees. The UDP tests already cover wrong use, such as writing to a v6 address from a v4 socket. Nothing fixes the order of these checks. Socket now also derives from SocketReader and SocketWriter, and several read and write overloads become overrides. That refactor is probably where an order could shift without notice, so it is a good time to lock it down.

A closed socket is the cleanest probe. Its descriptor is invalid, so every descriptor check fails, and whatever error comes back shows which check runs first. I use a table of cases, each with the call, the expected code and the expected reason. The table holds std::function, which needs the functional header. The other test files get the same include, probably for their own helpers. Looping over one table keeps the twelve cases readable, where twelve separate expectSocketError calls would not be. The zero-capacity calls are readDatagram, listenForDatagram and read, plus the empty vector and empty string_view writes. These must yield errInvalidBuffer, with the reason texts invalidBufferSize, invalidBufferTheSize and bufferNotValid. connectToPath on an inet socket must give errWrongProtocol with mustBeUnix. After those come the plain descriptor failures from read with a real capacity, pollReadiness and acceptInPlace. The timeout and blocking setters pass the system's EBADF text through, under their own codes. Because setBlocking fails while getting the flags, isBlocking should still report true afterwards.

For bind failures I listen on 192.0.2.1. That is TEST-NET-1, so the machine should not own it, and binding to it should give errBindFailed with the system's EADDRNOTAVAIL text. A host name with spaces in it cannot resolve, which should give errAddressLookupFailed before any bind is tried. After both failures the socket's signature must still show isBound as false, so that a failed listen leaves no half-bound state behind.

One edge case is the reason strings. They differ slightly between paths, such as invalidBufferSize and invalidBufferTheSize, and the test must match each path exactly rather than treat them as the same. The system error text comes from net::systemErrorText, so the test stays correct across platforms whose strerror wording differs.